The benchmark runner always exits 0. A benchmark that errors out, or a comparison against a peer implementation that disagrees with our result, leaves no trace in the exit status, so scripts and CI cannot tell a broken run from a good one. Such failures should make the run exit 1.

We also want a start-up memory figure: how much resident memory the process holds once the calendar stores are loaded from a data directory. It should be measured in isolation, so that nothing else the benchmark process has allocated inflates it.

Today main runs the benchmarks through LineReporter and returns 0 unconditionally. LineReporter::ReportRuns forwards to the console reporter and then, for each median aggregate, prints the "time … median_ms … target_ms" line. A run with error_occurred set is printed by the console reporter and then ignored. Nothing collects failures across the run, so the exit code carries no information.

I want one place that gathers failures and medians: BenchReport. The reporter calls BenchReport::fail with the benchmark name and error message whenever a run reports an error. Suites that compare against a peer can call the same function. I put the check before the median filter on purpose, because errored runs may never produce a median aggregate, and skipping them would lose the failure. I also pass each median to BenchReport::noteMedian, so ratio lines can be computed from the recorded timings. main then returns 1 when BenchReport::failed() says something failed. The header comment needs to describe the exit status and say where the ratio and memory lines come from.

For memory, measuring RSS inside the benchmark process would count Google Benchmark, the generated sample calendar, and every store the other suites opened. So I add a child mode, `--rss-after-load <dataDir>`. It only constructs BenchCalendar::Stores on that directory and prints resident bytes. I check it before any benchmark argument parsing, and only when argc is exactly 3, so ordinary flags are never mistaken for it. The resident figure comes from the second field of /proc/self/statm multiplied by the page size. It reports 0 if the file cannot be read or parsed, so it degrades gracefully on platforms without that file. The child exits 1 if the events table loaded no records, so the parent can tell "loaded nothing" from a real measurement.

Tests for this live mostly in the suites. An errored benchmark should turn the exit status to 1, and the memory child should print a positive number and exit 0 on the generated calendar. The bulk-write table behaviour used by the generator is covered separately, by its own TableFile test.